Walkthrough scripts can bring a panorama or mission pin into view only with `tap-pin`, and that always clicks the pin at the end, which opens it. Sometimes a script needs the map itself with that pin showing, for example to take a screenshot before anything opens. I want a `show-pin panorama|mission` step. It should zoom through clusters exactly as `tap-pin` does, then stop once a single pin of that kind shows, leaving it unclicked. It should take one argument, like `tap-pin`, and be documented with the other verbs.

Today `tapPin` checks that the kind is panorama, mission or cluster. It finds the placed pin of that kind nearest the map's centre and clicks it. It returns `kWaiting` while the clicked pin still has a count above one and the kind is not cluster, so later attempts keep zooming in. Otherwise it returns `kDone`. The final click on a single pin is unconditional, so no verb reaches "pin visible, map untouched". `parseWalkSteps` also rejects any verb missing from `kVerbs`, so the new verb needs an entry there, with one argument as its minimum and maximum, matching `tap-pin`.

Copying the search loop into a second function would duplicate the nearest-pin and cluster-zoom logic. Instead I give `tapPin` a `clickIt` flag. The one decision that differs comes right after the best pin is chosen: without the flag, a pin with count 1 returns `kDone` before `click`. Clusters (count above one) are still clicked so the map zooms in, and `retapClock_` behaves as before in that case. In `run`, both verbs share the branch that first fails on any alert in the way, then calls `tapPin(target, a.verb == "tap-pin")`. The header comment and the declaration's comment need to describe the flag and the new verb.

Edge cases: `show-pin cluster` passes the kind check, and since a cluster's count is probably always above one, it still clicks. That is why I document only panorama and mission. The kind-error message keeps its `tap-pin` wording for both verbs. A test should check that `show-pin` parses with exactly one argument. It should also check that the step ends done without a click when a single pin of the kind is nearest, and that it still clicks clusters on the way.